When the VPN service runs a proxy session, the Xray runner sets the system proxy from the service's own account. That account's proxy is not the user's, so the user's system proxy is never pointed at Xray. The plugin in the user's process should set the proxy instead, which means the service-side runner must be able to leave the system proxy alone entirely. Separately, Xray's stdout and stderr readers are detached threads that can outlive Stop. Once Stop returns, the runner, or the library holding it, may be torn down, so no session output may still be read after that.

Today XrayRunner::Start takes only the config. RunSession always calls SetSystemProxy("localhost", port, texts), sets proxySet_ on success, and stores the server and bypass texts. Stop calls ClearSystemProxy whenever the session was running or proxySet_ was true. In the service, that touches the wrong account's settings. On the reader side, StartReaders spawns two std::thread(PumpXrayOutput, ...) threads and detaches them. Nothing waits for them, so a pump can still be logging after Stop returns and the runner is destroyed.

For the proxy, I'll give Start a second parameter, setSystemProxy, that defaults to true so existing callers keep their behaviour. I'll store it in an atomic member before the session thread starts, and RunSession's proxy block and Stop's clear condition read it. When the flag is off, the texts are not touched either. Stop's clear condition becomes "proxyWasSet, or wasRunning and setSystemProxy_". That keeps the existing rule that a session which set the proxy always undoes it, even after Xray ended on its own. It also stops a non-proxy session from clearing a proxy some other process set. I considered having the caller set and clear the proxy around Start and Stop instead. That doesn't fit, because the port is only known inside RunSession and the user-side code lives in a different process. So the plugin follows the port through a status query, and the runner exposes SessionSocksPort(), which is 0 unless the session is running.

For the readers, I'll use the shared OutputReaders helper that the tunnel children code also moves to. StartReaders then takes a readers_ member and starts both pumps through it. Stop calls readers_.JoinAll() after xrayProcess_.reset(). Once the child is terminated and its handles are gone, the pipes reach end of file and the pumps return, so the join shouldn't hang. The ordering matters: joining before the reset could block on a live child. It's still worth checking that the child handle actually closes the pipe write ends. Stop already runs at the start of every Start, so readers from a previous session are joined before new ones begin.

Tests should check that Start(config, false) leaves the system proxy untouched through the session and through Stop, including when Xray exits by itself. They should check that the default still sets and restores the proxy, and that SessionSocksPort returns 0 after the session ends. They should also check that once Stop returns, no reader thread is left running and no further output callbacks happen.